The report tests still get the report text and the node list through the application controller. Report writing, with its settings, clock, resolver and log, is moving to the object that owns the tracker, so these tests should follow it. The rig now exposes that session next to the view and refine pieces. These tests need to call it and no longer reach through the controller. The tested behaviour stays the same. This covers node order in both directions, resolved names cut to length, the local-time header for an empty list, and the bounded fallback for slow lookups.

Today the report tests call rig.controller.reportText() to get the whole report. The slow-lookup test reaches rig.controller.tracker().connectionsArray() so it can call the free reportText with its own BoundedHostResolver. The rig I now work against no longer has a controller member. It offers session, bound to app.session, along with tracker, view and refine as separate references. So every controller access in these tests stops compiling, and each one needs a new target.

Session::reportText() builds its text by collecting the pieces from writeReport. That method reads ReportRecentNodesFirst and ReportResolveIPAddresses from its defaults and passes the tracker's connectionsArray, clock, resolver and log to wq::writeReport. That covers what the report tests exercise. Toggling the two keys through rig.set still steers the output, because the session's defaults sit on the same store the rig writes to. So I change the call sites from rig.controller.reportText() to rig.session.reportText() and leave the expected strings alone. Those strings are the header with its date and UTC time, the TCP and ICMP blocks in both orders, the 1023-byte cut, and the New York header at EST.

For the bounded-resolver test, I could write rig.session.tracker().connectionsArray(). But the rig already holds tracker as a reference to session.tracker(), so rig.tracker.connectionsArray() is shorter and reads like the rig's own node() and nodeCount() helpers. That test builds its own resolver on purpose, so it keeps calling the free reportText with {false, true}, rig.clock, the bounded resolver and rig.log instead of going through the session.

Nothing in the assertions should move. The point is that the same report comes out of the new owner. That includes order across many nodes in both directions, the destination looked up first when names resolve, and the slow resolver kept under two seconds with dotted addresses as the fallback. The fuzz harness and the benchmarks are being moved to session in the same way. Other tests that still use rig.controller probably need the same treatment and deserve a look.